The lighting-owner toggle on the main window shows its status only in Chinese ("不控制灯光" / "控制灯光"), even though the rest of the interface appears in English. The button should read "Controls the lighting" or "Lighting left alone", so English users can tell which state is active.

The dispatch test clicks "control_light_status" and checks that GetLightingControl flips to 1 - lighting. It then expects the label to read the old Chinese strings: "不控制灯光" when lighting was 1 and the click turns ownership off, "控制灯光" otherwise. The label text itself is produced elsewhere, probably from a language string table. Once those strings become English, this assertion has to follow. The same expectations sit in the main-window test, for both the button click and the sibling lightingOwnerRequest message, so both tests change together.

I keep the ternary keyed on the lighting value read before the click, so the mapping stays the same: lighting was 1 gives "Lighting left alone", otherwise "Controls the lighting". The English phrases are longer, so the assertion goes on two lines. Longer text also needs more room, which is probably why ReloadText now relayouts the window. The test should pin down the exact wording of both states after each toggle.